Window icons are currently built straight from the SVG file passed to SetUpWindow. Some desktops, taskbars and window switchers handle this badly: the icon can come out missing, blurry or wrongly scaled, depending on how the platform renders SVG. Every window should show a crisp icon at the usual desktop sizes. Where ready-made bitmaps exist, they should be used, and the SVG should still be used otherwise.

Today SetUpWindow calls window.setWindowIcon(QIcon(icon)), where icon is the path to an SVG. That hands all rasterisation to Qt's SVG icon engine at whatever size the desktop asks for. If that engine is missing or scales poorly, the taskbar or title bar gets a poor or empty icon. The plan is for the build to pre-render each SVG into PNGs at 16, 32, 64 and 128 pixels, stored as resources under :/window-icons/ and named from the SVG's base name plus the size. Those sizes live in a WindowIconSizes table. A new helper in the anonymous namespace adds each PNG that exists with addFile and its matching QSize. If no PNG was found it falls back to QIcon(svg), so windows whose icons were not pre-rendered look as they do now.

QFileInfo::completeBaseName drops only the last extension, so a name containing dots keeps its inner dots. The build step has to name its PNGs the same way, and that step and the resource file still need a look. The PNG path checks need QFile and QFileInfo. A test should confirm that a window whose icon has PNGs gets all four sizes, and that one without PNGs still gets a non-null icon from the SVG.